Bid and contract values are plain integers today. That lets a seat number, a loop counter or a bare -1 be passed or compared wherever a contract is expected, and the compiler catches none of it. Contracts should be their own type throughout the bidding, scoring and display code, keeping their rising order and their stored numeric values. Mixing them up by accident should then fail to compile.

In the table and phase display, the code reads the announced bids and the best bid into int variables. The bid bar loops an int from PRISE to GARDE_CONTRE and uses code - 1 to index the four buttons. Once the contract constants become a scoped enum, and the Donne arrays and meilleureEnchere hold that type, the int locals no longer take the values without a cast. The counting loop also fails, because an enum class has no increment. I'd rather iterate over the explicit list PRISE, GARDE, GARDE_SANS, GARDE_CONTRE than add an operator++ to the enum. For the button index I convert through entier(code), which is also used in the score sheet. The comparison code > meilleure still works because scoped enums compare by their underlying value, and that order is the bid order.

Elsewhere, the bid-click handler has to cast its event integer. The score coefficient lookup, the test fixtures and the bidding functions also change type. nomsEncheres is indexed with a Contrat, which probably needs checking. A test should pin down which bid buttons are visible above each best bid.